The harness self-tests disagree with what the harness actually does, and some of them depend on timing. The mixed-run test expects a test count and a passed count that don't match the sample set: its own summary line doesn't add up to the announced total. The logfile test assumes entries are written in a fixed order, but with parallel cases they land in completion order. The terse-report test assumes the ignored markers print before the progress line that comes with a failure. I want these tests to describe real behaviour and to pass reliably on every run.

Right now `PrettyReportOfAMixedRun` asserts "running 11 tests" at the top and "6 passed; 6 failed; 2 ignored" in the summary. Those can't both be right: six, six and two make fourteen, not eleven. The sample set runs 13 cases, so the header should say 13. Given 6 failed and 2 ignored, that leaves 5 passed, and 5 + 6 + 2 = 13 makes the summary consistent with the header. The per-line checks and the failure-section checks in that test already hold. The reporter is also gaining a name sort inside `section`, so the failures listing starts with `beta::fails_expect` because of its name, not because of when it finished.

`HelpAndLogfile` compares the whole log to "ok alpha::passes\nignored gamma::ignored_plain\n". The log is written as each case completes, so two cases can finish in either order. I could pin the order by passing `--test-threads 1`, but that would stop the test from covering the normal parallel path. The log's contents are what matter here, not its ordering. So I'll split the file with the existing `lines` helper, sort the result with `std::ranges::sort`, and compare it to a sorted vector. That needs `<algorithm>` in this file. The deprecation warning check on stderr stays the same.

`TerseReport` runs with one thread and the filters `alpha`, `beta::fails_expect` and `gamma`, so cases run in that order. The two alpha dots come first. When `beta::fails_expect` fails, the terse reporter prints the progress count followed by the failure line, which makes it ".. 2/5" and not "..ii 4/5". The two ignored gamma cases print "ii" after that, and then the failures section begins. I'll anchor on "\nfailures:\n" so the check covers the whole terse body up to the section header. The second half of the test, which counts lines from the "many" sample set, doesn't change.

Other files make related changes. Stdout becomes line-buffered before anything is written, so each case's stdout and stderr interleave in the order the case wrote them. The poll timeout drops when no descriptors are open. Those changes help the exact-prefix assertions hold steadily. What these tests need to pin down: the header count and the summary counts agree, the logfile holds exactly those two entries whatever their order, and the terse output reports a failure at the point where it happens in sequence.